A client that sends values or malformed messages as fast as it can, or that connects and disconnects in a tight loop, makes the remote server write to stdout for nearly every message and connection. The log becomes a wall of text, and that work competes with the regular feed to other clients. Output should stay at a few lines a second across all connections, with a count of the lines left out. A client that is reading normally should still get its bundles on schedule while this goes on. This end-to-end behaviour needs a test through the processor.

The server now keeps one budget of printed lines per second for all connections together. Lines beyond the budget are counted, and the count is reported once its second has passed. The unit test for this drives a manual clock directly on the standalone server. What is still unchecked is that the whole path holds up under real abuse. That path runs from the processor's startRemoteServer, through real sockets and the real clock, to a client that is still reading. So I want an integration test here in the processor's remote hookup tests. It should start the server on a free port, attach a FramedTestClient that counts frames on its own thread, and then run the abuse for a fixed span.

The abuse has two threads. The flooder authenticates with /adminPassword and then resends one packet without pause. That packet is a bundle of 100 messages to /measurementStandardParam, alternating a float and an int32, so every send carries both accepted values and a type the address refuses. The churner opens a StreamingSocket to the port and drops it, again and again. The churn is why the budget has to be shared: a per-connection limit would grow with every new connection and never bound the output.

After three seconds of wall time, I read the bundle count and the size of the captured stdout before setting stop. Then I join the flooder and churner and stop the server, which ends the reader's readFrame loop, and join the reader last. The test pins three things. The reader must have at least 20 bundles, which is about one every 150 ms. Printed bytes must stay under 2000; the comment estimates around 430, and the bound leaves room for timing. Finally, "messages not printed" must appear, which proves the flood actually reached the server. The file also needs the <vector> include.